Rotations between the hour frame and the dial frame are currently done by writing a shared working vector in the dial state and turning it in place, step by step. Any call can overwrite that vector, and each file keeps its own copy of the same constants and helpers. The wanted outcome is that directions go through these rotations as plain values and that the angle helpers are defined once. That makes the sun model easier to follow and keeps one step from silently clobbering another's vector.

Right now the two-shadow fit header declares its own `Orientation` struct and a `dialFromHour` helper, and its source file keeps private copies of `kPerpendicular` and `kPi`. The dial-solving code does the same job through the mutable `DialState::sunVec`. It uses `rotateZ`/`rotateY` calls and `toDialFrame`, and it also keeps its own `radians`, `wrap` and `kHalfPi`. These are the same rotations spelled twice, once as a value function and once as a state mutation. I want one version: `Orientation` and `dialFromHour` move into the shared rotation header, together with a `Rotation` Z-Y-Z value type. `DialState` includes that header and gains `orientation()`. `sunVec` goes away entirely.

Removing it means every reader has to change. The style geometry, the shadow pieces, the refraction and the noon sun must now take or return vectors instead of reading state. Callers of `extendRun` and `shadowPiece` need a look, since they now pass the current vector explicitly. I keep the fit's declarations in place apart from these two items, so its callers are unaffected. Tests should pin down that `dialFromHour` and the new `Rotation` reproduce the old rotateZ/rotateY sequence. They should also check that the reduced parameters are unchanged, including the `kPerpendicular` branch.